The forbidden-call check only guards the currently configured recorder folder. If a recordings drive fails and the user then picks another folder, the failed drive's folder is no longer guarded. Direct filesystem calls into it go unreported, even though it may still hold recordings not yet offered to the user. The old folder should stay guarded until its contents are offered.

Right now CheckCall reads the configured recorder folder afresh on every call and converts it with platform::fs::ToNativePath. It reports a forbidden call only when nativePath lies inside that one folder. A drive that failed and is still remembered in the settings is ignored once the user picks a different folder. I extend the check to a set of folders: the remembered failed-drive folders read from the ini, plus the current configured one. I report on the first match and return, so one call produces at most one report with the same message text. I read the failed list fresh each time rather than caching it, for the same reason the configured folder is read fresh: both can change at any moment.

Each entry gets its own ToNativePath conversion, and an entry that fails to convert is skipped, not treated as a failure of the whole check. ReadFailedDriveFoldersFromIni probably lives alongside the drive code and needs a look to confirm it does not itself make checked calls. The tChecking guard should keep that safe. Tests should pin down three things. A path under a remembered failed folder is reported even when the configured folder differs. A path under the configured folder is still reported once. An unrelated path is not reported.